Several REST routes that change the recipe or send probe commands read whatever body arrives. A malformed or half-valid body is applied field by field: some settings change, odd values go through, and the answer still says success. Every such route should first check the whole body: it must be well-formed JSON of the shape the route expects, "enable" must be a boolean, and known keys must hold values of the right kind and range. Otherwise the route answers 1001 with the reason and changes nothing. CSV uploads with no usable row should report failure, and JSON upload parts should be recognised whatever their Content-Type case or parameters.

Today each setter hands `req.body` straight to `readSectionBody`, `readJsonP` or `forEachJsonArrayElementP`, usually while holding `recipe_.mutex` on the live recipe item. These readers are lenient. A truncated object, a string where a number belongs, or an "enable" written as 1 is read as far as it goes. Whatever was parsed before the bad spot sticks, and the route then triggers a reload and answers `ok`. The probe command routes do the same thing with their packs, so a garbled body can still send a command built from defaults.

My fix is to check the whole body before any reader touches it. The check is the `checkBody` family with per-type schemas (`recipeBodySchema<R>`, `packBodySchema<P>`), and the reader then takes the checked text instead of `req.body`. Doing it inside the readers would not work. They write into the recipe as they go, so by the time a bad value shows up the damage is done. Checking up front means a refusal leaves the recipe alone. I route every refusal through one small helper that logs it, answers `failed` with the refusal text, and returns `kNoSave`. The network settings file gets the same helper, so the answer looks alike everywhere. The 404 range checks stay first, so a bad index still answers 404 rather than 1001.

The array routes need the array shape and a cap on the count. The probe settings batch is capped at `kProbeItemCount`, the address batch at `kChangeAddrBatchSize`, and the controller input array at 30 objects. The controller input array currently has its own handler, `_setControllerInputRegArray`. I am folding it into `_setControllerInputRegSettings`, where a negative item number means the body is an array of inputs that carry their own "id". The routing table that pointed at the old handler still needs a look. `storeControllerIo` gains an `Item` type parameter so input and output check against their own schemas.

The control loop is the awkward route. Which keys are valid depends on the kind that the body's "type" picks, and that may differ from the row's current kind. So I copy the row under the lock, check that the body is well-formed JSON with an empty schema, and build the schema from the row and the body. Then I check again and let `readControlLoopBody` apply it. That reader probably carries over the old disable-and-reset behaviour, and I need to confirm it does. In `_trendData`, an empty body holds no key, so it passes and the pack keeps its defaults as before. In `_setLoraSettings`, the `ok` now comes only after the check.

Two upload fixes ride along. First, `importCsv` currently returns Done even when the text yields no row, for example a header-only file or a form part with no data. I count the rows actually taken and return a new NoLine outcome when none were taken, which `_upload` answers with "Failure: no input line in csv file!". Second, the part's Content-Type is compared to "application/json" exactly, so "Application/JSON; charset=utf-8" falls through to the CSV path. I reduce the type to its first line, drop any parameters and surrounding blanks, and lowercase it before comparing.

Tests should pin down the following cases:
- Malformed JSON on a settings route answers 1001 and leaves the recipe byte-identical.
- A non-boolean "enable" is refused, and so is an integer outside its range.
- Unknown keys are ignored.
- An array over its cap is refused.
- A control loop body is checked against the kind its "type" names.
- A header-only CSV yields the no-line message.
- A JSON part with a mixed-case Content-Type that carries parameters is taken as JSON.